The screenshot tour, which runs only when TESSARA_SCREENSHOTS=DIR is set, captures just the main tabs after a scenario test and each main menu. Someone checking the look and translation of the program still has to open everything else by hand. That includes the right-click menus of every list and chart, the help window on each tab of both sides, the F8 help for some statistics, and the shell's dialogs: about, first run, export file, a yes/no question and a line edit's own context menu. The tour should also save pictures of all of these, with Qt's own texts in Russian as when the program starts normally.

The tour test has two slots. MainTabsAfterATest saves the main tabs after a scenario, and EveryMainMenu opens each menu bar menu, grabs it and hides it. Both skip unless TESSARA_SCREENSHOTS names a directory. Nothing else a user sees gets captured, so popups, help and modal dialogs go unreviewed. The cost is highest for the Russian Qt strings, which only appear once the program installs its translations. I want a third slot, run under the same environment gate, that covers all of these.

Modal dialogs and popups are the hard part, because exec() and QMessageBox::question block the test. The approach I am taking is to arm a single-shot timer before each blocking call. When it fires, it looks for QApplication::activePopupWidget and falls back to activeModalWidget. It saves that widget's grab and then closes it, which lets the call return. A 300 ms delay should be enough for layout. If nothing is open when it fires, it warns instead of failing, so one missing window doesn't throw away the other pictures. Driving the dialogs through QTest key events would be more fragile and would add nothing for a test whose only job is to produce pictures.

The popup menus come from the lists' customContextMenuRequested handlers. I look each widget up by object name: lvDraws, lvCombs, the chart and grid names, sgStakes, lvRatings and so on. A widget on a hidden tab page would give a misleading picture, so a helper walks up the parents. At every QStackedWidget inside a QTabWidget it makes the child on that path current. Emitting the signal directly at a fixed point avoids any dependence on mouse positioning. Names that no longer exist produce a warning and are skipped. The stakes and ratings lists would be empty on fresh demo data, so I first create two stakes from comb rows 0 and 1000 with PrefillManualStake and CreateStake.

For help, I go over every visible tab of pcLeft and pcRight. I make each tab current, re-activate the main window so the command acts on it and not on the help window, and focus the first item view on the page, or the tab widget if there is none. Then I execute GetHelp through the command table and grab the FormHelp child. F8 works the same way with FiltersInfo, after selecting a statistic in cbDrawsStat. Its index comes from findData on the method that Stats().FindMethod gives for NUMS, POS3, SHR1 and PRC+1. A code that is not among the favourites produces a warning, not a failure. Afterwards the help window is closed so it doesn't cover the dialogs.

For the shell dialogs, About runs through its command. First run is started with the help pages from menu_layout::HelpPages(), the first one as the start page. ExportFileDialog gets Russian title and file-name text, and QMessageBox::question shows a sample deletion prompt. For the line edit menu I send a QContextMenuEvent to a standalone QLineEdit with its text selected. Since sendEvent here is not expected to block, I wait afterwards so the timer can fire. Before any of this, ApplyUserLocale on the system locale and InstallQtTranslations reproduce startup, so the pictures carry the translated Qt texts. This needs includes for the form, export, help, locale, menu layout and stats headers. Whether those public entry points exist with these signatures still needs a look.

The test asserts little on purpose: InitTick must reach Ready and every command must execute. Everything else is left for a person looking at the PNG files. Its real value is that the files appear and show the expected window, not a blank one or the wrong popup.